Playing a recording back leaves litter and misbehaves at the edges. Each playback makes a folder in the temporary directory and works from inside it, and a killed playback leaves that folder behind. Interrupted high-score saves and recordings can leave half-written files that nothing ever clears. The recording's path is echoed in error messages as typed, so odd characters or a very long name go straight to the terminal. Players also want the high scores kept in a known place, or in a folder they choose with `--scores DIR`, and the recorder should know the speed the game runs at.

Today `PlayRecording` reads the file and then builds a `TPlaybackFolder`. That object makes a `marovane-playback-XXXXXX` folder under the temporary directory and changes the working directory into it, so a name entry during playback saves its table there. Its destructor changes back and removes the folder. If the folder cannot be made, playback is refused with status 2. A process that is killed never runs the destructor, so these folders pile up. I want to drop the folder from playback entirely. That only holds if playback no longer writes the table to disk by itself, so I still need to check how the playback host deals with name entry.

Leftovers from earlier runs still need removing. At a normal start I will set `HighScoreFilePath` from the command line first, so that `--scores` is honoured (it becomes absolute where it can), and then clear stale files. That covers high-score temporaries next to that path, recording temporaries in `RecordingsFolder()`, and old playback folders. Cleanup waits until a file is a day old, so that a run still in progress is not disturbed. Because the temporary directory is shared, the playback-folder sweep opens entries through descriptors and never follows links. It only takes folders the user owns that are older than the cutoff, and only when every entry is a regular file whose name starts with the table's name. Anything else is left alone. The recorder also gets `settings.Player.Speed`.

For the messages, I read the file with `line.Recording` as given but print `ShownText` of it, so escaping never changes which file is opened. The command-line `Printable` helper should then share the same escaping. Tests should check these things:
- A path with control characters is printed escaped.
- A stale folder holding a foreign file survives, and so does a fresh one.
- A stale folder holding only the table is removed.
- `--scores` resolves to `DIR/MV_Highscore.mv`.
- Playback still succeeds with no temporary folder.